A match record today keeps only each game's number and result, so a game that surprises us cannot be replayed or studied. The moves are lost once the match ends. The record should also carry every game's moves from the first stone, written as board cells such as "game 1 won: H8 J8 P1". It must still read back and resume correctly, and it must refuse malformed or off-board move lists.

Right now PlayGame returns only a GameOutcome. The worker in RunMatch passes the game number and that outcome to count and to the GameOver callback, and the callback writes a record line from those two values. Moves are made through the local play lambda, which calls MakeMove on doc and, when it exists, on docB. Nothing keeps them. The most direct fix is to have PlayGame return a small struct with the game number, the outcome and a list of (x, y) pairs, and to append each move inside play. Because the opening stones also go through play, the list starts from the first stone. The outcome defaults to drawn and is set only when doc.Winner is nonzero, which gives the same result as the old early return. count still receives the game number and the outcome.

I'm changing the callback so it takes the struct whole, rather than adding a third loose parameter. That way the callback in the command-line match code can hand it straight to MatchRecordLine. MatchRecordLine then needs to format the cells, and ReadMatchRecord needs to parse the optional ": cells" tail against the board size. It should reject an empty list after the colon, doubled spaces and cells that fall off the board. Tests should check that a resumed game's moves start at the centre and have at least nine entries. They should also round-trip a written line and cover those refused forms.